Multi-line text fields need the same Unicode handling as single-line fields. A single-line field already keeps and draws emoji and combining accents properly. The trading post's import box is a plain multi-line input, though, and with that widget emoji and decomposed accents are at risk of being dropped, garbled or shown as question marks. Any multi-line field should keep every character the user types or pastes: emoji, precomposed letters like "é", and a letter followed by a separate combining accent. It should also draw all of them, line breaks included.

Today the import popup in the trading post draws its box with ImGui::InputTextMultiline straight on the std::string. Single-line fields go through the project's own Unicode-aware field, which handles text handed in by take_typed_text and records what it draws. There is already a test fixture, Fields, that checks a field draws emoji as pictures and not question marks. The multi-line path is probably not covered by any of that. I want the multi-line box to go through the same machinery as a unicode_input_multiline. It takes the context, a label, the string, a size, flags, the edit callback and user data, and a FieldLook. That way the import popup keeps keep_field_lines_short and its read-only flag but picks up the shared behaviour.

Putting the import box on this path makes me change its call site. It now passes a.ctx(), the callback, a null user-data pointer, and a FieldLook carrying the same cream colour the popup already pushes. Other multi-line fields may deserve the same move, but I still need to check them.

The test should pin down two things. First, every byte survives the edit. Second, the whole text reaches the draw records. I'll seed a field with "List: ", a thumbs-up emoji, a newline, "café" written with the precomposed é, and then "e" plus a combining acute. That covers a four-byte emoji, a two-byte letter, a separate combining mark and a line break in one string. I'll add a small kCafe constant next to the others for it. Clicking at {300, 120}, below the text inside the {300, 120} box placed at {10, 10}, should put the cursor at the end. Then typing a moon through take_typed_text must append it, with nothing before it changed. With set_record_texts on, some recorded text must equal the full buffer, which shows the whole multi-line string is drawn and not cut or altered.